The parallel deflate used for gbak backups relies on zlib alone, at one tuned setting. It beats zip's level 6 on some backups but not on all of them, and it is slower than it needs to be. I want each piece of the stream to come out as small as possible on every kind of backup. Those full of repeated records and those holding random text such as identifiers or hashes both need to do well. Compression must also stay well under zip -6's time per core. The pieces must still join into a single valid deflate stream.

Today CompressorPedacos holds one zlib stream and compresses each 1 MiB piece with the settings in NivelDeflate: level 5, filtered strategy, and hash chains cut to 16 links. Each piece starts from the previous 32 KiB as its dictionary. A piece that is not the last ends with a sync flush, an empty stored block that brings the output to a byte boundary so the next piece can follow. DeflateParalelo passes a NivelDeflate into every worker. That one setting is a compromise. It wins where records hold random text, and on repetitive data it loses to what a better matcher can do.

libdeflate at level 6 is several times faster than zlib and much smaller on records that repeat, and those records are most of a gbak backup. It is worse where short matches cost more than they save. No single compressor wins everywhere, so I will choose per piece. Both compressors try the first kAmostra bytes (64 KiB), and whichever makes that head smaller compresses the whole piece. The measuring is done by TamanhoLibdeflate and TamanhoZlib, which write into rascunho_ as scratch. A finer choice, such as per block, would cost more time. Running both on the full piece would nearly double the cost. A 64 KiB sample is cheap and probably representative of a 1 MiB piece of records.

The hard part is joining libdeflate's output. It takes no dictionary and always ends with a final block, so its piece cannot simply be laid before another one. I will run zlib's inflate over the piece with a second z_stream, inflador_, walking it block by block to find where the final block's header starts. That is where the BFINAL bit gets cleared. Then I append an empty stored block so the stream reaches a byte boundary, just as a sync flush does. The same inflation also checks that the bytes inflate back to the input, which catches any corruption before it reaches the file. For the last piece nothing needs changing. I will still verify it, and I expect the code will run the same check so the behaviour is uniform.

Some edge cases need care. The header may not sit on a byte boundary, so clearing BFINAL means addressing a bit, and the stored block appended after the final block's end-of-block code must pad up to a byte after its three header bits. An empty file is still one empty piece and must yield a valid final block from either compressor. If `anterior` is shorter than 32 KiB, or empty for the first piece, only the zlib path uses it; that is what PreparaZlib handles, resetting and setting the dictionary. When a piece is smaller than the sample, the trial is simply the whole piece. PedacoDeflate will record which compressor was used, so failures and benchmarks can tell them apart.

NivelDeflate goes away, because the tuning now lives inside ComZlib. DeflateParalelo's constructor and Trabalha drop the parameter. The zlib tuning no longer needs to be configurable for bench/compacta.sh, and that script probably needs a look for any use of it. The build must link libdeflate. The destructor frees the libdeflate compressor and both z_streams.

Tests should pin down a few things. A stream with pieces from both compressors, in any order, must inflate with stock zlib to exactly the input. That should hold for pieces ending at every bit offset of a final-block header, including empty and short inputs. Data built to favour each compressor should make the choice go the way it should. A deliberately corrupted libdeflate piece should surface as an error rather than as bad output.